The menu and string-table parser tests each carry an identical copy of the code that checks rejected input. That code covers the case struct and the loop that expects a ResourceFormatError with the right line number and message. Keeping two copies in step is tedious and easy to get wrong. I want one shared way to express "these inputs must fail at this line with this message" that both tests use.

Today RejectsMistakesNamingTheLine in the menu test and the string-table test each declares a local Case struct with source, line and message. Each then loops over its cases. Under SCOPED_TRACE it calls the parser, flags ADD_FAILURE if the input is accepted, and otherwise checks that e.line() equals the expected line. It also checks that e.what() contains "line N: " and the expected message. The only difference between the two copies is which parser is called: parseMenu or parseStringTable. That makes the code a natural candidate for a shared test helper header. The header holds one case type plus a function that takes a callable wrapping the parser and the array of cases.

I'm passing a lambda rather than a function pointer so that return types don't matter. parseMenu and parseStringTable probably return different things. The helper needs to keep every behaviour the loops have now: the trace, the "accepted" failure, the equality check on line(), and both substring checks. Any new parser test can then reuse it. The test files should include the helper header instead of resourceformaterror.h, with the helper pulling that include in itself. Any HasSubstr using-declaration left in the test files might become unused and is worth a look. The existing case tables stay as they are. Passing them through unchanged is the evidence that the helper enforces the same rules.